The message folder window's tests check the same things twice and still leave gaps. One test follows the folder through open, Exit and Close, and another re-walks open and Close only to look at the tool bar and status bar. So the buttons, their pictures and the status bar's position are never checked after the window is hidden by Exit and shown again. The hint-fit check also covers only tool buttons and window actions, not every other control with a hint. I want one test that checks all of this at every state, with no repeated setup.

Today the fixture builds the window in a `SetUp` override after `MessageFolderTest::SetUp`. `StatesFollowOpenCloseAndExit` checks action enabling, grid visibility and the folder panel across opening the card's root, both Exits, and Close, then sends the Close button's hint. `ToolBarAndStatusBarLookRightInBothStates` opens and closes the folder again. At each step it checks that every tool button follows its action, that the icons look lively when normal and blank when disabled, that there are 7 checked buttons, and that the status bar ends at the window's bottom. It then checks that hints fit the panel, but only for tool buttons and `window->actions()`. The two tests share the same state path, and the bars are never checked after the Exit round trip.

I'll fold them into one test and grow its `expectOpen(bool)` lambda so it covers everything at once. That means the action states, grid, folder panel, each button against its action, the icon pixel counts, the button count and the status bar geometry. One walk through the states then checks all of them. I prefer this to keeping two tests with a shared helper, because the second test's only job was to revisit the states the first one already reaches.

There is one edge case. The Exit loop leaves the window hidden, and the status bar geometry is only meaningful when the window is shown. So I show the window again before calling `expectOpen(true)` after the loop. The test also starts with `window->show()` so the first `expectOpen(false)` sees a real layout. I rename the Close hint event to `closeHover`, because the later loop declares its own `hover`.

For the hints, I'll send every child object's `statusTip` through the window and check that it fits, instead of only buttons and actions. Reading the value through the property system covers widgets and actions alike. Objects without that property give an empty string, and an empty hint fits trivially, so they do no harm.

The window can be a default member initializer now, so the `SetUp` override goes away. `dialogs` is declared before `window`, so it exists when the window is built. But the window is now constructed before the base fixture's `SetUp` runs. I still need to look at whether `MessageFolderTest::SetUp` prepares anything the window's constructor reads, such as the temporary folder or settings. If it does, this ordering would break things.

I'll make some smaller tidyings. The size assertion plus first-element check on `dialogs.asked` becomes a single comparison with a `QStringList`; that assumes `asked` is a `QStringList` or compares with one, which I should confirm. In `AnUnreadableListLeavesTheFolderClosed`, the two final expectations merge into one conjunction. The failure message loses which half failed, but the test stays short.

What the test must pin down is this. At each state (no folder, open, back after Exit, closed) the actions, grid, panel, buttons, icons and status bar all agree. A missing list is created after Cancel with the default description. The Close hint reaches the hint panel. Every hint in the window fits that panel whole.